The private-files folder helper can open a folder only by making any missing levels, and it can only write files by replacing them. That leaves gaps. Reading out of a vault folder creates folders that should not appear. The credentials reader still goes through plain paths, where a link or a planted pipe at the name can mislead it or make it hang. There is also no way to write a file that must never land on top of one that is already there. Wanted: the folder can be read without changing it, what it holds can be listed and identified without following links, a regular file can be opened for reading while links and pipes are refused, and a new file can be created without ever overwriting an existing name.

Today `openBelow` walks the relative path one level at a time, calling `mkdirat` and then `openat` with `O_NOFOLLOW | O_DIRECTORY`, so every level it passes through ends up existing. That fits writers, but a reader should not leave empty 0700 folders behind, and it needs to tell "nothing there" apart from "could not open". I'll move the walk into a private `openLevels` with a `make` flag, and keep `openBelow` as the version that makes levels. The read-only entry point passes `make = false` and a `missing` out-parameter. That flag is set only on `ENOENT`, both when the root itself fails to open and when a level below it does. Links and permission errors still come back as ordinary failures with their reason.

`commit` already does an `fsync`, ignoring `EINVAL` and `ENOTSUP`, then a `close`, ignoring `EINTR`, and only renames if both succeeded. `replace` has its own chunked copy loop with a `drop` lambda. The new exclusive create needs both pieces, so I'll pull them out as `syncAndClose` and `copyStream` and have `commit` and `replace` call them. `replace` should then behave exactly as it does now.

For creating a file without overwriting, the obvious shortcut is to check whether the name is taken and then use `renameat`. That still replaces anything that shows up between the check and the rename. So I keep the early `holds` check only as a cheap first refusal. The copy goes into a temporary file, made with `createTemporary`, and `fchmod` gives it its mode before the first byte is written. After syncing, the temporary takes its name with `renameat2` and `RENAME_NOREPLACE`. Where the file system rejects that call with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `linkat`, which also refuses an existing target, and then unlink the temporary name. The temporary is removed on every failure too. `EEXIST` sets `*taken`, so the caller can tell a collision apart from an I/O error.

Reading a file needs similar care. `openat` with `O_NOFOLLOW` fails on a link, but with `ELOOP`, which reads poorly. After a failure I `fstatat` the name without following, so a link can be reported as "a link, not a file". Opening a FIFO for reading blocks until a writer appears, so I open with `O_NONBLOCK`, `fstat` the descriptor to require a regular file, and then clear the flag. The descriptor is handed to the `QFile` with `AutoCloseHandle`. Listing uses a fresh descriptor from `openat(fd, ".")`, because `readdir` moves the position of whatever descriptor it reads through, and `fdopendir` takes ownership of the fresh one. Each entry's kind comes from `kindAt`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects anything that is not a single name.

The header needs `QList`, `<optional>` and a forward declaration of `QFile`. The credentials reader moves to these calls, so it can report a missing file, a link, or a refusal along with the reason. Other path-based readers probably deserve a look too.

Tests should check the following:
- Opening a missing level read-only creates nothing and sets `missing`, while a link at a level is refused without setting it.
- Opening a file refuses a symlink with the link message.
- Opening a file returns promptly with "not a regular file" on a FIFO.
- Creating a file over an existing name leaves that file's bytes intact, sets `taken` and leaves no temporary behind.
- A created file has the requested mode.
- The listing leaves out "." and ".." and reports a dangling link as `Link`.
- `replace` still round-trips data after the refactor.